The window manager creates its own Cairo painter for every frame it paints. Which surface a frame gets drawn on is therefore fixed inside the UI layer, and a window system cannot supply it. Each window system, the headless one included, should provide the drawing surface for its frames, in the layout its Present call expects.

Right now CWindowUIManager::PaintWindow builds a CairoPainter of the client size, paints into it, and passes its pixels to m_system->Present. That ties the UI layer to CairoPainter and means it has to know the pixel layout Present takes. It makes more sense for the window system to hand out the surface, since it already owns Present and documents the premultiplied ARGB layout. So I am adding a pure virtual CreatePainter(width, height) to the window system interface, returning a unique_ptr<Painter>. The interface header then needs painter.h and <memory>.

The headless system only needs to return a CairoPainter of the requested size. SdlWindowSystem does the same for now. The manager then stops including CairoPainter.h, asks the system for the painter, and returns early when it gets null. Stride stays at Width() times sizeof(uint32_t). A test should check that headless painting still reaches Present at the client size. Any other Painter or window-system implementation, and any fakes in the tests, probably need CreatePainter too.